When a file is copied in, the copy step checks that the source is a regular file and then opens it again by path. In the window between those two steps, a pipe or device could take the file's place and the read would then hang. The wanted outcome is that the copy refuses anything that is not a regular file at the moment it is actually opened, as the data text reader already does. The notice wording for a taken logger output name should also read the same wherever it is produced.

Today `openRegularFile` gives back a bare descriptor. The data text reader wraps that descriptor in a private `openForReading` helper that puts it into a `QFile` unbuffered and read only, and closes the descriptor if `QFile::open` fails. `copyFileInto` does something different: it calls `checkRegularFile` and then `from.open` by path. The check and the open are separate steps, so what gets opened may not be what was checked. Rather than copy the helper a second time, I will add a `QFile&` overload of `openRegularFile` next to the descriptor version. It encodes the path, opens with `AutoCloseHandle`, closes the descriptor itself only when `QFile::open` fails, and writes the error only when the `error` pointer is non-null. Both callers then use this overload, and the reader drops its own helper and its `unistd.h` include. One consequence is that the copy now reads unbuffered; it already reads in `spillSize` parts, so that should be fine.

Separately, I will move the "No logger output file can be named after…" text into `loggerOutputNameProblem`, so that `groupOutputPath` and `outputNameFits` build the same sentence. `outputNameFits` then no longer needs the `outputname.h` include. Tests should check that copying from a FIFO fails quickly with the read error, that an ordinary copy still works, and that both notices match their current wording exactly.